Compressing a file into the size-prefixed zlib format reports failure by throwing std::runtime_error. A source that cannot be read, an empty source, a destination that cannot be written, or a zlib error all end up as exceptions. Callers have to wrap every call in try/catch, and a missed catch takes the program down. Failure should come back as an ordinary return value that carries the reason, the way other parts of the code now report errors.

Today BazaZlib::CompressFile throws a runtime_error, built by a local failure helper, for each problem: the source cannot be opened, it is empty, it is larger than qint32 allows, it is read short, or the destination cannot be written. CompressBuffer also throws when compress2 returns something other than Z_OK. I want CompressFile to return the project's Result. Each throw becomes Result::failure with the same text, and the function ends with Result::success. CompressBuffer becomes bool, and CompressFile turns a false into a "zlib cannot compress" failure naming the source. That keeps the reason text in one place instead of passing an error string out of the buffer helper. Once nothing throws, the failure helper and <stdexcept> can go.

UncompressFile stays noexcept. Its catch-all can narrow to std::bad_alloc, since that is probably the only thing still able to escape, from a size too large for memory. Callers of CompressFile still need a look, so any try/catch around them becomes a check on the returned Result. Tests should check that an empty or missing source and an unwritable destination each give a failure with the expected text and leave no partial output, and that a normal file round-trips.